The mesh benchmarks measure only big triangles. There is a full-screen mesh at about 51 pixels a triangle and a scene-sized one at about 20. A large share of the triangles in real runs are tiny, though: far and edge-on faces, with about a third of all triangles covering at most four pixels. For those, per-triangle setup cost dominates, and today nothing measures it. I want a distant mesh case, both as a benchmark with the objects state and as a standalone mode of the program, so that setup-bound work can be timed and profiled on its own.

Right now the mesh code picks its size with a single bool, `sceneSize`. `TheMesh` keeps two static meshes, one at 640 x 480 and one at 400 x 300, and hands back one or the other. `DrawMesh` and `BM_Mesh` pass that bool straight through. The command-line path in `main` works it out with `which.starts_with("mesh_scene_size")` and rejects any name that isn't exactly "mesh", plus an optional "_scene_size", plus an optional "_objects". Both meshes are 60 x 50 quads, so 6000 triangles, and shrinking the extent is the only way to shrink the triangles.

What's missing is a third size. A bool can't carry it. I could add a second bool, but then two flags would have to stay mutually exclusive and every call site would read like a row of unlabelled trues and falses. The benchmark registrations are already hard to read for that reason. So I'm replacing the bool with a small enum, `MeshSize`, holding kFull, kScene and kDistant. The distant mesh is `MakeMesh(180, 135)`. That keeps the 4:3 aspect of the other two and gives about 4 pixels a triangle, which is the small-triangle case. It goes in as a third static in `TheMesh`, so it's built once like the others. I'll also extend the comment above `MakeMesh` so it explains the new size and why it matters: about a third of the run's triangles cover at most four pixels.

`BM_Mesh` takes the enum in place of the bool, and every existing `BENCHMARK_CAPTURE` switches to the enum. The mapping has to be exact: the old false becomes kFull and the old true becomes kScene. The display-combine capture passes `scaled` as a fifth argument, and that stays positional after the size. I'm registering one new case, `wbuffer_6000_distant_objects`, with the objects state. That matches how the other scene-like cases run, and it's the state the game actually draws small faces with. The triangle count for ns/triangle still comes from `TheMesh(size).tris.size() / 3`, so the count is right for every size.

In `main`, the size comes from the prefix. "mesh_scene_size" maps to kScene, "mesh_distant" to kDistant, and anything else to kFull. The validation rebuilds the expected name from the chosen size plus the objects suffix and returns 2 on a mismatch. That keeps the old strictness: a stray name like "mesh_foo" or "mesh_distant_x" still gets rejected, because they rebuild to "mesh" and "mesh_distant" and won't match. One edge case is worth checking. "mesh_objects" only has to match on the objects suffix and the full size. The ternary checks "mesh_scene_size" before "mesh_distant", and the two prefixes can't both match, so the order doesn't matter.

The reason I want this case is per-triangle overhead. The triangle setup elsewhere sorts its vertices with compare-and-swap branches, and it's getting a branchless rank-based sort because a mesh's vertex order is unpredictable. On 4-pixel triangles, setup dominates and rasterization barely registers, so the distant benchmark is the one that should show whether mispredictions there cost anything. The larger meshes would hide it behind fill.

For testing, the existing full and scene benchmarks should report the same triangle counts and roughly the same timings as before the enum swap, since nothing about those meshes changes. "mesh_distant" and "mesh_distant_objects" should run and exit 0. Invalid names like "mesh_distant_scene" should exit 2. The distant ns/triangle should come out clearly below the full-size figure. It's also worth rendering the distant mesh once to confirm it lands centred and fully on screen, the way the scene mesh does.